Exercise notes are always decoded as Latin-1, so notes written in another code page (such as Windows-1252) come out garbled in the converted files. The note's encoding should follow the run's setting. Also, when a file's last sample row is cut off, that partial row still becomes a track point, and it should be dropped.

Today RecordTrack decodes report.note with CodePage::latin1 regardless of the run. size() returns samples_.count(), so every point, duration_ and totalDistance_ also come from the final row. That holds even when facts.lastRowCutOff says the file truncated it. The conversion options now carry a textEncoding, which defaults to windows1252 and also serves the day diaries. So the constructor takes a CodePage parameter and passes it to toUtf8 instead of the hard-coded Latin-1. The caller building RecordTrack needs updating to pass options.textEncoding. The header's comment should also say that the note is read in that encoding and that a cut-off last row is left out.

For the cut-off row I store a size_ member, computed once as samples_.count() minus one when lastRowCutOff is set. It is clamped at zero with std::max. size_ has to be declared after samples_ so that it initialises from an already-built reader. Clamping at zero covers a file with no samples at all. The duration and distance code already goes through size(), so it drops the bad row without further edits. Tests should check that a cut-off file gives one fewer point and takes its duration and distance from the previous row. They should also check that a note with bytes 0x80–0x9F decodes as Windows-1252 when that encoding is asked for.